The POSIX file-system code manages raw file descriptors by hand. Every early return in the file copy and folder sync has to remember to close what it opened, and a missed close leaks a descriptor or leaves a half-written copy behind. Separately, the folder listing's contract (entries sorted by name, an empty list when the folder cannot be read) is written out twice, once per platform, and the copies can drift. I want each descriptor closed exactly once on every path, and the listing contract defined in one place, with no change in what callers see.

Today `CopyFileSynced` opens `from` with `O_NOFOLLOW` unless links are followed. It runs `fstat` on it, then creates `to` with `O_EXCL` and mode 0600. Each failure branch closes `in`, `out` or both by hand, and the `fail` lambda closes both and unlinks `to`. At the end it closes `in` and checks the result of closing `out`, because a failed close on a written file is a write error. `SyncFolder` opens the folder, fsyncs it, saves errno, closes it and then decides what to return. This is correct but brittle. I want the descriptor header the project uses for POSIX, which other files in this change also adopt, to own these handles, so that scope exit closes them.

In the copy, the one ordering that matters is that `out` must be closed before `to` is unlinked on failure. So `fail` will reset `out` explicitly and leave `in` to its destructor. On success I reset `in`, then call the checking `Close()` on `out`, and keep the existing capture of errno and the unlink when that close fails. That means `Close()` has to report failure and leave errno meaningful, while `Reset()` can ignore the close result. I need to confirm that the helper really has that split. In `SyncFolder`, the explicit errno capture becomes unnecessary: `return Cause(errno)` evaluates before the destructor closes the descriptor, so a close can no longer clobber the fsync error. I am keeping the return values and messages as they are.

`WriteAll` is leaving the regular-file helpers. This file still calls it, so it probably has to be reachable through the descriptor header now. I need to check where it lands and that its EINTR loop survives unchanged. `OpenedFile::fd` also becomes an owning descriptor, so its users need `.Get()` or `Release()`. `LockedFile::Open`, `InUseByAnother` and `ReadWholeFile` are adjusted alongside this. I need to check that no one else still reads it as an int.

For listing, both platform versions of `ListFolder` clear the error, gather entries, empty the list on error and sort by name. Only the gathering differs between them. I am renaming each platform body to `ReadFolderEntries`, which returns entries in the system's order and may leave a partial list when `error` is set. I am moving the clear-on-error and sort into a single `ListFolder` in the shared file-system source. That function resets `error` before calling in, so the platform functions no longer do it themselves. The header gets the new declaration with a comment saying it is the per-system part. Both platform files then drop their `<algorithm>` include, and the shared file gains it. I prefer this to a shared sort helper that each platform calls, because a helper would still duplicate the "empty on error" rule.

Edge cases. If `opendir` fails, `ReadFolderEntries` must still set `error`, so that `ListFolder` returns empty. If reading fails midway, the partial entries must be discarded, not sorted and returned. If the copy fails after the destination exists, no file must be left behind and no descriptor must stay open. If `fstat` reports a non-regular source, the kind must still be named in the message.

Tests should pin the following. `ListFolder` returns names sorted on both platforms, and returns an empty list with a set error for a missing folder. `CopyFileSynced` keeps the source's permission bits. It refuses an existing destination and leaves that file untouched. On a source that is a folder, it reports the kind and creates nothing. On POSIX, the count of open descriptors should be the same before and after both successful and failing copies, and after `SyncFolder` on a missing path.